Channel statuses and the flags a user can send about a channel are described twice today. Channel records carry loose integer status constants. The service protocol has its own separate flag enum. The channel menu keeps a hand-written table of status numbers so each flag item gets the right picture. These can drift apart silently. I want one typed set of statuses used everywhere: on channel records, in flag parsing and writing, in the menu, and in the server's flag handling. The "new" status, which nobody flags, must never reach the wire as a flag word.

Right now a `Channel`'s `status` is compared against integer constants such as `kStatusNotWorking`, `kStatusNew` and `kStatusWorkFine`. The protocol header declares a separate `ChannelFlag` enum with five values. `FlagWord` maps that enum to "ok", "bad", "wrong", "duplicate" and "spam", and falls back to an empty string after the switch. The menu pairs captions with those words, then indexes a parallel `kFlagStatus` array of {0, 1, 3, 4, 5} to choose `FlagIcon`. That array is the clearest sign of trouble. It silently encodes which status number each flag corresponds to, with a gap that is probably the new status. Reordering either list breaks the icons without any compiler help.

I'll make `ChannelStatus` in the catalogue records the single enum and drop `ChannelFlag`. I won't keep both with a conversion function, because the two only differ by `kNew`. The protocol header then includes the records header. `FlagWord` takes a `ChannelStatus` and handles `kNew` explicitly, returning nullptr rather than "". A new status can then never pass as an empty flag word, and the switch still covers every enumerator. `ParseFlag` iterates only the five flaggable statuses, so it never yields `kNew`.

The menu item table becomes caption plus status. `FlagIcon` is fed the status directly and the word is derived with `FlagWord`. `FlagIcon`'s signature probably needs to take the enum, and that still needs a look. The server's bad-channel report path passes `ChannelStatus::kNotWorking` to `db_.Flag`. The end-to-end tests switch their status expectations to enum values; anything else using the old integer constants still needs checking. The protocol test should confirm that each word round-trips, that `FlagWord(kNew)` is null, and that wrong case or empty text parses to nothing.